Event files are now changed through TProfileText instead of the system's profile functions. That code has to drop blanks around names and values exactly as the profile functions do, or edits read back differently. Today the blank test is private to the profile reader, so TProfileText cannot use it.

The header declares the read-only profile reader plus helpers it already exports: IsProfileSectionHeader, ProfileKeyName and SameProfileName. SameProfileName is a thin public wrapper over the internal SameName. The character test for what the profile functions trim sits in an internal IsBlank. The writing side now lives in TProfileText, which needs that same test. I expose it as IsProfileBlank, a wrapper in the same style as SameProfileName, rather than copying the test. A copy could drift, for example by forgetting tabs or Ctrl+Z, which the nearby comment lists among what gets trimmed. I also update the header's opening comment, because it still says every write goes through the profile functions.

A test should pin down IsProfileBlank for the characters the reader actually treats as blank, probably space, tab and Ctrl+Z, going by that comment. It should also check that ordinary characters return false. TProfileText's callers still need a look to make sure they switch to this function.